The benchmark suite has no case for the common editing path: changing one forecast input and waiting for every book to settle. The whole cost of a single forecast edit is therefore never measured, and a slowdown in the schedule, balance sheet, plan or annual tables would go unnoticed.

Today the benchmarks time full recalculation, including BM_RecalcAfterChange, but nothing times the most frequent user action. That action is one edited cell in the forecast book, followed by the shell's repeated passes until calc_verif reaches 0. The customer credit of scenario 1, row 750100 on the "Fact généraux" sheet, is a good input to change because it moves the monthly schedule, the balance sheet, the treasury plan and the annual tables all at once.

I build a TModels, clear its copies and settle it once with Passes(true) outside the timed loop. Inside the loop I switch the credit between 45 and 50 days so every iteration is a real change and not a no-op. Then I settle with Passes(false). I report the final pass count as a counter, because a rise in passes means something different from slower passes. I still need to confirm that TModels offers a SetForecast that takes the sheet, the code, column 0 and a value, in line with the dossier helpers that are moving into the shared ModelDossier header.